During an upload the operator has nothing to follow but the occasional notice. Nothing says which file is coming in, how many blocks have arrived or been rejected, how many bytes are stored, how fast it goes or how long it has run. For a text capture, nothing says how many lines have come or when the last one arrived. At the end nothing lists what was received, the size of each file, or what each log was translated into, and the notices given along the way are gone. The operator needs a live progress line and an end-of-upload summary to judge whether a long transfer is working and what it produced.

Today the Uploader only raises the notice signal at a few moments: a dropped incomplete last line, a renamed file, and a unit falling silent mid-file. These are emitted and forgotten. The uploader does count blocks per file internally in BlockCount, but it keeps no running totals for the whole upload and no timing, only the list of stored logs. So the display can show neither progress nor an end report. I plan a small plain progress value that the Uploader fills in, with a free function that turns it into one line of text, so the formatting can be tested without a port. The summary is a list of strings that is cleared when the upload starts. Notices go through one helper that both stores and emits them, so the summary also carries every notice.

The text needs care at the edges. A block upload before its first file, with file number -1, and a text capture before its first line, with no time since the last one, each get a "waiting" line rather than zeros. The rate is bytes over elapsed time in integer arithmetic: 15360 bytes over 190.5 s truncates to 80 B/s, and elapsed time shows as minutes and two-digit seconds, 3:10. "Last line" is shown in whole seconds, so 3400 ms reads "3 s". Timers start at the first stored packet and reset with each upload. Whether a block upload or a capture is running comes from the family's blockUpload flag.

The tests pin both exact strings and a real transfer through the simulator: three blocks with one bad checksum. The bad block must count once as rejected, the resent one must not be counted twice, and the bytes stored must be 3 × 128. The summary's first line gives the received file's name and its 384 bytes. The next line names its translation into Header.Txt and the .000 file. That second line probably has to be built from the translation's list of written files, which still needs a look.